When a tab bar or navigation bar gets its tint through a reference to the plain view type, or by key-value coding of "tintColor" as a nib does, the bar does not treat it as its own value. Appearance proxies then override it once the bar enters a window. Both ways should count as the bar's own tint, exactly like calling the bar's setter directly.

UIView::setTintColor is non-virtual today. UITabBar and UINavigationBar each declare their own setTintColor, and that version probably records that the instance chose its own tint so that appearance proxies leave it alone. The subclass version only runs when the call is made through the subclass's static type. Code holding a UIView&, and probably the key-value path for "tintColor" that nibs use, ends up in UIView's version. The bar never notes the value as its own, and the proxy's orange replaces the blue when the bar joins a window. I still need to check that the key-value setter dispatches through setTintColor and does not write the field directly.

The fix I want is to make setTintColor virtual in UIView and mark both bar overrides with override. Duplicating "own value" bookkeeping in the key-value code would cover nibs but leave the static_cast route broken. For the tab bar, I'll add cases to the proxies-on-entering-a-window test: one sets blue through static_cast<UIView&>, one through setValue(Value(blue), "tintColor"). Each must keep blue over an orange proxy. The navigation bar test gets the same two ways and checks that tintColor() stays blue.